Under Wine, and wherever the platform's own face has no Thai, the window's text is broken. The button, the message boxes and the menus are drawn in a serif face without Thai glyphs. In the detail grid, upper and lower vowels and tone marks are clipped, because the font is a fixed size and the heading row is pinned to one row's height. The message box's "show details" button is only as wide as its English name, which cuts off the longer Thai name. Every text should be drawn whole, in a face with Thai, and all 29 grid lines should still show without scrolling.

Today only the grid gets the design's face. It is set with DesignFont(8.25, false), and everything else in the application falls back to the platform font. Under Wine that fallback is a serif face with no Thai, so the button, the message boxes and the menus show the wrong glyphs or none. The simplest fix is to set the design's face for the whole application in the QtWindow constructor, before any widget is built. I'll use QApplication::setFont(DesignFont(kDefaultPoints, false)). That way the message boxes and menus, which I don't construct myself, pick it up as well.

The grid has a different problem. A Thai line needs room above and below for vowels and tone marks, and a fixed 8.25 points may not fit the row height derived from the control's twips. Rather than guess a point size, I want a face chosen to fit the row. DesignFontWithin(kDefaultPoints, false, rowHeight) should return the design's face shrunk as needed so that its line fits inside rowHeight. That call has to come after rowHeight is known, so the font setting moves below the row-height setup.

The heading row is currently fixed to exactly rowHeight, which clips its text the same way. I'll compute its height the way the platform draws a header: the header's font line height plus twice PM_HeaderMargin from its style. This must never be less than a row. It must also never be so tall that the 29 lines stop fitting. The room for the heading is the grid's height, minus both frame widths, minus (kDetailGridRows - 1) rows. Clamping between rowHeight and the larger of rowHeight and that room keeps std::clamp well defined even when the room is negative or small. The calculation relies on grid_'s height already being set when it runs; I should check that the geometry is assigned before this point.

For the details button, QMessageBox sizes it for its English labels, and the Thai replacement then gets cut. I'll take the larger width of the two Thai names, kShowDetails and kHideDetails, through style()->sizeFromContents with CT_PushButton, and set that as the button's minimum width. Going through the style, rather than just measuring the text advance, includes the bevel and padding the platform adds. Measuring both names matters, because the label toggles between them.

Tests should pin down four things. The detail button must be wider than either Thai name's horizontal advance. The heading must be at least a row tall and at least its font's line height, instead of exactly one row. The last row must still end inside the viewport, with no vertical scroll bar. And a face test should check that every listed Thai face holds its marks within the row, skipping when the platform lists no Thai faces.